When more than one reader is attached and none is named, put, rm and fsck --repair write to whichever reader the library opens first. That is an easy way to change the wrong reader's files. The only way to name a reader today is by its device path.

I want a reader to be choosable by its USB port, node or path through --device, or by its serial number through --serial. A command that writes must refuse when the choice is ambiguous and list the attached readers. Commands that only read may take the first reader by port, but must say on standard error which one they used.

Today FileCommand passes line.device straight to Reader as a path, or nullptr when it is empty, and Reader opens whatever it finds. For writing commands, PortOf runs a separate USB discovery to find the port to lock. It matches the parsed busnum/devnum when a path was given, or otherwise the first device with READER_VENDOR_ID. That causes two problems. Nothing ever notices that several readers are attached, so a write lands on an arbitrary one. And the lock is taken on the port PortOf picked, while the reader that opens is whichever one Reader picks. With no path named, nothing ties those two "first" readers together.

I'll move the selection into a shared ChooseReader(device, serial, writes) in its own header and drop PortOf. It returns a ReaderChoice carrying the chosen reader's path and port, or an error with an exit status, plus an optional note. Extending PortOf to understand ports and serials would still leave two independent lookups. It would also keep the "several attached" policy buried in this file, and the same policy is probably wanted elsewhere. With one choice, the lock's port and the path handed to Reader both come from the same record. The writes flag lets the helper refuse ambiguity for put, rm and fsck --repair, while ls, get and fsck just pick the first reader and explain which in the note.

On the edge cases: the error text may already end in a newline when it lists readers, so I append one only when it is missing. When no reader was chosen but there is no error either, device stays nullptr and Reader behaves as before. A chosen reader with an empty port takes no lock, the same as when PortOf returned nothing. The open-failure message should name the port when one is known, because that is how users now name readers, and fall back to the path or the generic text otherwise.

Elsewhere, the Command enum gains Status, so the switch here needs that case to stay exhaustive. The serial field and the check that --device and --serial exclude each other live in the command-line code. Tests should pin down several things. With two readers and no name, a write refuses with the helper's exit status and lists the readers. A read on the same setup uses the first reader by port and prints the note. A given serial selects that reader. And the lock is taken on the same port as the reader that is opened.